Loading the sound-effect list still uses the old convention: it returns a bool and writes its message through an optional QString pointer. Other readers are moving to a result type that carries the failure text with it, and the shared reader platform::readText932 is changing the same way. So loadSoundSet no longer fits. It should report success or failure the same way the settings, level-standard and idiom readers do. The messages must stay the same.

Today loadSoundSet increments settings.fileNumber and builds the path from soundSetPath. It then fails in three cases. The first is when something exists there that is not a file. The second is when the file is larger than kMaxSoundSetBytes. The third is when platform::readText932 cannot read the file, and then the reader's message is added after a fixed prefix. Each failure path checks whether the caller passed an error pointer before writing to it. On success the text is parsed into sound.soundFiles. With readText932 now returning app::Result<QString>, the old out-parameter call no longer matches that function.

I'll return app::Status. Each failure becomes an app::Failure whose text is the same Japanese message as before. The read failure uses text.failure().text after the same "効果音の一覧を読めません。" prefix. Success returns an empty status. I could keep the bool signature and just adapt the internal read call, but the point is one error-reporting shape across the loaders, and the other readers in this batch take the Status/Result route. The null-pointer checks disappear because the message always travels in the return value. The fileNumber increment stays where it is, before any check, so it still happens even when loading fails.

Every caller of loadSoundSet probably still passes a QString pointer and tests a bool, so each one needs a look and a rewrite to read the returned status. Tests should cover four cases: a directory at the list path, an oversized file, an unreadable file with its prefixed message, and a normal file. In the normal case soundFiles should be filled and the status should be a success.